Pressing the toolbar's save-image action and then saving from the film panel (or pressing save twice quickly) can lose saves. Only one file comes out, written with whichever code and name arrived last, before the render loop got to the earlier one. Every press should produce its own file, with the code and name in effect at that press, in the order pressed. The toolbar save should still be named after the dropped volume file, without its extension, or "image" when none is loaded.

Today `SaveImage` goes through `editPreset` with `g_RenderingStatus.m_SaveRenderedBuffers`. Inside it, it writes one `SaveName` into the shared film block, using the dropped volume's file name with the text from the last dot on removed, or "image". The film panel does the same with `SaveCode` and `SaveName`. The loop only sees one pair of film fields and one flag. So when two presses land before the loop serves the flag, the second overwrites the first and a single save happens. The fix is to queue saves the way common-data codes and outlier removals already are. The shared preset gets a save-request queue, and `PostSaveRequest` writes the code and name into the film block and appends the request under `m_EditMutex`. The loop then serves each queued request from its own copy of the film and camera blocks, with that request's code and name put in place.

In `SaveImage`, the current `SaveCode` and the dropped `ReloadPath` still have to be read under the edit lock. I do that with `WithEditLock` returning a `FilmSaveRequest`, not with `editPreset`. `PostSaveRequest` takes the lock itself, so posting inside the edit would lock it twice. After posting, I raise the flag. `PresetEditing.h` is then no longer needed here. The film panel's `requestSave` changes the same way. The loop has to take the queue and answer each request, and when it ends it drops whatever is still waiting. A test should post two saves with different names before the loop runs and expect both files. It should also check that a path with no dot keeps its whole name.